After a dropped connection, a client cannot tell which server methods are safe to send again. Resending a call that writes could store it twice. The contract should mark which methods only read, so clients retry only those. A test should keep that marking honest.

Today each method's MethodContract holds its object, name, arguments in wire order, and result packet. Nothing in it says whether a call changes server state. A client that loses the connection before the answer has no way from the contract to decide whether repeating the call is harmless. I want the method struct itself to carry a read-only mark, defaulting to false. That way a method nobody classified is never retried. I also want a single list of qualified names, in the "Object.Method" form, declared in the Protocol namespace next to methods(). The registry sets the mark from that list while building the sorted method table.

Keeping the list separate from each method definition makes it easy to review. The risk is drift, so the contract test has to check four things. Every listed name must resolve through find() to a method marked read-only. The count of marked methods must equal the list size. No method whose name begins with a writing prefix such as Set, Inc, Excl or Del may be marked. GetGridProdMarc should show up as a known read.